Releasing a shared writer, or stopping it at process exit, can hang for good when its destination takes no data, such as a pipe nobody reads. Today stop queues a Stop and joins the writer thread with no time limit, so the releasing thread, or the whole process exit, is held by one stuck destination. I want stopping to be bounded: give up after a while and move on. The lines a writer was already sent must still reach the destination once it drains, and they must land before anything from the next writer opened for the same destination.

Right now SharedWriter::stop sends Stop with no deadline and then calls handle_.join(). The destructor calls it the same way after handing over the releasing thread's pending lines. If the destination's write blocks, the join never returns. When the channel is full, even the send of Stop never returns. The destructor runs whenever the last reference goes, and at exit this turns into a hung process.

My plan is to give stop an optional deadline. Stop is sent with that deadline. If the send times out, or the turn does not finish by the deadline (WriterTurn gains wait_until and finished), I detach the thread by resetting the handle and return. I don't kill the thread or drop its queue: it still ends once the sender is gone and the rest is written. It also keeps its WriterTurn, which the next writer for the path waits on, so ordering stays intact. The destructor takes one FLUSH_WAIT budget for the hand-over and the stop together.

Two places must respect a detached thread. forget_if_gone must not erase the registry entry while the turn is unfinished, or the next writer would not wait. Exit also needs a way to wait, still bounded, for released writers that are still writing. The test in this file pins the ordering. A gated pipe blocks every write until a flag opens. The old writer gets "old line", is stopped with a 50ms deadline, and then reset, which should return at once. A new writer for the same config queues "new line". Then the gate opens and the new writer is reset. The pipe must hold exactly "old line\nnew line\n". That proves the stop gave up without losing data and without the writers overlapping.